On the Granit KP page, a KP whose protocol is outside the list (for example 5 or 255) is shown as "Гранит Щит" and is left alone on apply. But if the user picks another protocol and then picks the shown one again, applying still overwrites the held protocol with 0 and drops the retranslation bit. Touching the combo box and putting it back should change nothing. More broadly, any control on the KP page that is changed and then changed back, or an apply with no edit at all, should leave both the document and the generated files exactly as they were read.

Today `TGranitKPFrame` tracks the protocol with a boolean, `m_protoChosen`. It is cleared in `SetFolder` and set by the `QComboBox::activated` handler. `ApplyChanges` writes the protocol from the combo text only when that flag is true. The flag only records that the user activated an item, not that the selection differs from what was loaded. So going Down then Up, which ends on the original "Гранит Щит", still counts as a choice. `GranitKPProtoFromName` then turns the name into 0 and replaces a held 5 or 255. The existing test expects the retranslation bit to be gone once a protocol is stored this way. The existing test even pins that behaviour ("Chosen from the list, even as shown: stored by its name"), so the test has to change along with the code.

The fix is to compare state rather than record an event. In `SetFolder`, right after the combo is positioned with `findText(GranitKPProtoName(...))`, I will remember the index it shows in a `m_shownProto` member. `ApplyChanges` then stores the protocol only when `currentIndex()` differs from that index. After storing, it updates `m_shownProto`, so a second apply on the same page compares against what was just written and not against the original load. The `activated` connection only needs to call `SetModified(true)`. I keep it, because the page should still count as modified after change-and-back; it is the apply that must then write nothing new. I considered clearing the flag when the user returns to the shown item, but that means tracking the item in the handler anyway, and comparing indices is simpler and can't drift.

Edge cases: proto 1 shows as "Ретрансляция МТК-30-1", so for it the "other" item is the shield protocol, reached with Up. For 0, 5 and 255 the other item is reached with Down. If `findText` ever returns -1, `m_shownProto` would be -1 while the combo shows no item. A later real choice still differs from -1, so it would still store. I should check that every held value maps to a name in the list, though.

I will rewrite the protocol test so each case carries the other item's protocol. It chooses the other item and goes back, and expects the shown text to be unchanged and the page modified. After apply it expects the original proto and the flags `kRetranslation | kBytesRevers` to be intact. Then it chooses the other item for real, applies, and expects `c.other` with only `kBytesRevers` left.

Beyond the combo box, I want a broader read-back guard: for every input control on the page, change it and change it back in its own fresh page, apply, and check that there are no errors and that neither the document text nor the generated files moved. An apply with the page simply marked modified must also change nothing. The KPs should stress the awkward cases: a protocol of 7 beside all option bits set, empty meander and preamble, start addresses of 0 and 4000000000. Also a retranslation KP with only TS inversion, and a document-built KP with zero poll periods and empty AFB lists, where the text and file snapshot are retaken after adding it. This needs shared helpers: a controller that reads a configuration back and snapshots text and files, a way to list a page's input controls, and a generic change-and-change-back routine that skips controls it cannot handle. I will put those in shared test support, probably where other Granit page tests can reuse them.

Control names are gathered from a first page instance and looked up by `objectName` in each fresh one, so those names must be stable and set. I also need to confirm that `changeAndChangeBack` on the protocol combo goes through `activated`, so the new path is really exercised.